The plugin reports no real tail to the host. When the input goes silent, the wet comb filter keeps ringing, and a host that stops processing early cuts that ring short. The plugin should report how long its output keeps sounding after silence, based on the comb's current tuning, feedback and wet share, so hosts stop processing only once the sound has died away.

The comb's loop is its DelayLine read at `delay` samples. `update_delay()` clamps `delay` to at least 1 and at most the line length minus one, and the loop goes through the OnePole damping low-pass. That low-pass has unity gain at DC, so the slowest content loses only `feedback` per pass. The estimate is therefore the number of passes needed to drop by `decay_db` at that rate, times the full loop length, plus one pass for the first arrival. The loop length is ceil(delay) plus 1, because the interpolated read reaches one sample further. I'll put this in a static `ring_samples` on the comb. I won't use an instance method, because the plugin asks from the main thread using its parameter values, not the DSP object's state.

The inputs have to be clamped the same way the setters clamp them: mix to 0..1, feedback to 0..0.95 and tuning to 20..5000 Hz. The longest delay comes from `DelayLine::length_for`. NaN mix and feedback count as 0, and a NaN tuning as 20 Hz. The function returns 0 when there is no wet share or the sample rate is not positive, and a single loop when feedback is 0.

The plugin's `tail_samples` returns 0 when the overall mix is zero and saturates the result to uint32. Tests should check the zero-mix case, the no-feedback case that gives one pass, and that the result grows with feedback.